When the data disk fills up, the platform gives back its space reserve so that users can still delete files. After the files are deleted and the trash is emptied, the platform accepts new check-ins straight away, even though the disk is still nearly full. Those new contents use up the room the reserve was meant to keep for deletions and for the database's log. Instead, check-ins of any size should be refused with 507 and a "No space left on device" message until the reserve can be made again, typically after the administrator compacts the database. Deletions must keep working the whole time.

Today, when a check-in does not fit, the upload is refused with 507 and the reserve file is given back to the disk. The disk-full test then deletes the stored files, purges the trash, and expects the next 3 MiB check-in to return 200 at once. Only afterwards does it check that low space is still flagged and that compacting brings the reserve back. So the platform accepts new contents while the reserve is gone. Those bytes come out of exactly the room that was freed to allow deletions and to give the database log somewhere to write. Nothing stops the disk from filling again, this time with no reserve left to give back.

The fix is to remember that the reserve was given back. I'll add a flag in DiskSpace, guarded by the existing mutex. It is set in releaseReserve when the file is actually removed, and cleared in makeReserve once the reserve file is in place again. A takesNewContents query exposes it. In ApiServer::refusedBeforeBody, right after DiskSpace::check() (which is probably where the reserve gets remade when space allows), a check-in is refused with 507 and DiskSpace::fullText() whenever takesNewContents is false. The refusal happens before any body is read, so even a tiny upload writes nothing.

I could compare free bytes against some threshold on each upload instead. But the reserve is already the measure of "enough room": tying acceptance to whether the reserve exists keeps a single definition and needs no second number to tune.

One edge case matters. When an upload is refused mid-body, its partial contents file sits on the full disk. The client's next request, probably a deletion, needs that room. So CheckInUpload::fail should remove the open contents file before the answer goes out. In cannotStore, the failure should be recorded, and its file dropped, before Database::releaseSpace runs, and the function then returns false.

The test should pin down the new order. After the purge, a 64 KiB check-in is refused with 507 and an error starting with "No space left on device", and the low-space metric still reads 1.0. Compacting then succeeds, the reserve file is back at 6 MiB, and free bytes are above 12 MiB and below the disk size. Only then is a 3 MiB check-in accepted with 200, without a restart. The log must still contain both the low-space warning and the back-above message. The file's header comment also needs rewording to describe this sequence: deletions still allowed, new contents waiting until the room is returned.